The package file stream has no way to bring in the bytes of a disk file. Adding files or folder trees to an open package needs that, so their contents can be streamed into the package at the current position. Read failures of the source should come back to the caller. A failed write should stay the usual stream write error.

Today the package file class reads and writes only from memory buffers, through readExact and writeAll, and it tracks its own position. To add a disk file I would otherwise have to load the whole source into a buffer and then call writeAll. That is wasteful for large files, and it folds source read errors into the same path as package write errors. The byte_copy helper copies between descriptors at explicit offsets and returns a CopyResult. So I include its header and declare a copyFrom that takes the source descriptor, the source offset and a count.

The two kinds of failure need different handling. A source read error is returned inside the result, so the caller can skip that file and report it. A write error, or an injected failure, throws the same "Stream write error" that writeAll throws. The position advances by the bytes actually copied. Tests should pin down the resulting bytes and offsets after an add.